With --json, a stop that takes effect at once (a signal while nothing is being written, or a second request) exits with 130 but never writes the stream's closing "ending" event. A reader waiting for that closing event is left hanging. The JSON stream should always close with an "interrupted" ending that reports exit 130 and the elapsed milliseconds.

Today the interruption header describes two paths. A first request during an update write is deferred, so the runner can finish and report normally. Any other request is a stop at once. That path is RequestStop in the handler, which writes "torvex-isp-cli: interrupted" to stderr and calls _exit. The JSON window never gets a chance to emit its ending, so the stream just stops. The fix can't run through the JSON window, because it allocates and uses stdio, and that isn't allowed in a signal handler. Instead I'll have the handler write a fixed line directly. The caller registers the output fd and the start time_point with a header function, which stores them in atomics. The handler then formats the milliseconds into a stack buffer and write(2)s it. A negative fd turns this off.

Other code has to change with it. RunSession registers fileno(out) when --json is set, using _fileno on Windows. Its destructor passes -1 so that a later stop does not write to a stale fd. Clamping negative ms to 0 costs nothing. The comment on the handler's allowed calls needs to mention the clock. For the test, I'll fork a child and raise SIGTERM at the first disk listing, before anything is written. The test then checks that the exit code is kExitInterrupted and that the last line of out starts with the ending object's head and ends with its tail.